Playlists lose entries and refuse names they should accept. A scene on a drive that isn't mounted is silently deleted from the playlist file at the next save, even though it will come back. Paths are matched ignoring letter case on every system, so on Linux two files differing only in case get confused. A failed save goes unnoticed and is never retried. Renaming applies Windows file-name rules everywhere, and a refused rename gives no explanation. Playlists should keep unknown entries in place, respect the platform's rules, and report problems.

Today a playlist resolves its file entries against the scene catalogue, first by id and then by path. The path comparison ignores letter case, which the old resolve test relied on by upper-casing the stored path. Whatever does not resolve simply vanishes from the in-memory list, and the next write rebuilds the file from that list alone. So an entry for a scene on an unmounted USB drive is kept only until the first save and then lost for good. That is the behaviour the old missing-scenes test pinned down, and it is the one I want reversed.

The write has to merge rather than rebuild. Each unresolved entry keeps its id, its full type flags (including Hidden), its path and its place relative to its neighbours. That holds for standalone entries with no id too. When the user drops "first" and adds "added" to a file holding first, gone, last, the result should be gone, last, added. A forced second save must not disturb that. Keeping unknown entries anchored to the entries that follow them, and appending new scenes at the end, seems the simplest rule that gives this order.

Case-insensitive path matching is only right on Windows. Elsewhere Sunset.kvc and sunset.kvc are two files, and a playlist naming both, with no ids, must resolve each to its own scene whatever order the catalogue lists them in. An entry spelled in another case must resolve to nothing. I will make the comparison depend on the platform, and skip that test on Windows.

Saving currently gives no signal that it failed. I want save to return whether the file was written, and the playlist to remember that it still owes a write. The next save must then write even though the selection did not change again; otherwise "save only when needed" turns a transient disk-full into lost changes. I will have the config view model forward the playlist's problemRaised signal to messageRaised, so write and rename failures can reach the user through it. For the test I can use the engine's FileSizeLimit helper to make the write fail, and skip when it is not supported. I will check that the file still lacks the scene and that hasUnwrittenChanges stays true until a later save succeeds.

Renaming rejects colons, question marks, stars, quotes, pipes, trailing dots and spaces, and device names like "con" on every platform. The length limit is counted in characters. Outside Windows these are ordinary names, and a playlist on disk with such a name is listed, so it must be renamable too. On every platform I will refuse path separators, "..", NUL and over-long names. The Windows rules stay Windows-only. Length has to be measured in encoded bytes, so 200 "é" characters fail on Linux while 251 ASCII characters plus ".kvp" still fit. Non-ASCII names must work.

A refused rename should keep everything unchanged: the name, the file path, playlistToRun, the other playlist's file, and no stray file outside the directory. It should also raise exactly one problem whose text mentions the current name, so the user knows which playlist was meant. The accepted-name cases need the opposite check: no problem raised, the new name and path taken, the file moved with its contents, and the old path gone.